The search run is tied to both the results document and the window. It toggles the busy state, the button label, the read-only combos and the status text. It clears or re-checks the document itself and selects the first row. Because of this, the run cannot be driven or tested without a fake window, and its tests pin down UI details that are not the run's job. The run should report what it finds, which listed files it keeps or drops, its progress and one final summary. The caller should decide what the window and document do with those reports.

Today SearchRun is constructed with a CVellickDoc and a SearchHost. Its start sets the host busy, switches the button to the stop label and makes the combos read-only. It then clears the document, or sets current to -1 in listed-files mode, resets the text pane, blanks the indicators, posts "Searching ...", beeps, and starts the walk at the current directory. Listed-file re-checking walks document rows directly through m_recheckRow and m_recheckLeft. The test fixture follows that design: it builds the run over m_doc and a RecordingHost and asserts on buttonLabels, combosReadOnly, busy, firstRowSelections and recentTexts. Those are window concerns, not search results.

The cause is that one class does both scanning and presentation. My plan is for start to take a sink. The run reports files found, listed files kept or dropped by list index, progress, and a single summary carrying found, checked, elapsed time, stoppedByUser and endedAtFoundCap. The window work moves to the controller, and the document updates move to a document-side sink. I could keep SearchRun owning the document and only drop the host. But the listed-file re-check would then still reach into display rows. Handing the run a list of paths taken from the document, and getting indices back, lets the run stay ignorant of rows. The walk root also comes from criteria.rootFolder rather than the process directory.

For the tests, the fixture builds a RecordingEvents over m_doc. This probably both records events and applies them to the document, so the existing row and record assertions still hold. In listed mode the fixture fills criteria.listedPaths from the document before calling begin and then start, just as the controller will. The document hint constants become a DocumentHint enum, so RowsAddedRecorder and the Cleared counts switch to it. The hit vectors are read through helpers like hitOffsets and hitLines, probably because those fields on CLine change shape; I'll check that support header.

The events test needs to pin down several things. Found paths arrive in walk order. The first status is "Searching: " plus the root, because "Searching ..." is now the controller's. The progress text on entering sub reads "(2 files checked) Searching: " plus that folder. I'm adding sub/c.txt so checked (3) differs from found (2) in both the summary and the status regex. Exactly one summary must arrive, and calling step after the run has ended must return false and add no second summary. In listed mode the first status is now the file progress text, at index 0. Kept indices are 0, 3 and 4, and dropped are 1 and 2.

The stop test should assert that the summary reports stoppedByUser, that the cancel flag stays set, and that the first row still becomes current. Before, that last point was counted through firstRowSelections. For a run that finds nothing, current stays at -1, which replaces the old selection count. The stop message must still reach the messages list, so the recorder has to turn stoppedByUser into "Search stopped before completion."

Elsewhere, SearchController needs to take over setBusy, the labels, resetTextPane, blankIndicators, the beep, selecting the first row, showing the stop message, the summary text and updating the recent lists. Run texts move out of the search layer, and the open-file-limit and parent-directory headers move to base. The document needs the enum plus the row-removal bookkeeping, so that dropping rows one after another at a moving position stays linear.